The history page tests each build the same scaffolding by hand: the test environment, the scripted prompter, a fixed clock, the recording services, the app state, and the page itself. Each also carries its own copy of the clear-history question text and of a helper that dumps every stored draw. This copying makes the tests longer than they need to be, and the copies can drift apart. I want that common setup written once and used by every history page test. The tests should still check exactly what they check today. The clear-and-import tests must still open their database on the simulated full disk.

Right now ClearAndImport and HistoryChangingFile each declare their own members: TestEnv, ScriptedPrompter, a FixedClock at 2026-03-01 10:00, RecordingServices, AppState and a HistoryPage held in a unique_ptr. Each SetUp installs the clock seam, clears the history, inserts three draws, points state.paths at the env, builds the page and resizes it to 1180×560. Each TearDown resets the page and removes the clock. Both files also define kClearQuestion and a storedRows helper that runs SELECT * over the history table, and they pull in Sql, QSqlQuery and QSqlRecord only for that helper.

I'll gather all of this into a shared HistoryPageFixture. It will own those members, the clock seam, clearing the history, the question constant and storedRows. Creating the page has to stay a separate openPage() step, because each test inserts its own draws after the base SetUp and before the page exists. That rules out having SetUp build the page, which would otherwise be the obvious choice. Each test's SetUp then becomes the base SetUp, then its inserts, then openPage(). The includes each file no longer needs can go.

The hard case is ClearAndImport. Its FullDisk member is declared first on purpose, because the connection opens on that disk. Once the fixture is a base class, a FullDisk member would be built after the base, and so after the connection. I'll put the disk in a small DiskFirst struct and list it before HistoryPageFixture among the bases. Bases are built in declaration order, so the disk still comes first, and on destruction it goes away after the fixture. In TearDown the fixture's teardown runs first, so the page goes before disk.free() as it does today.

This change is a pure refactor, so the existing tests are the check. They should pass unchanged, and they should still see the same prompt text, the same stored-row comparison, the same clock and the same page size. Other history page tests probably carry the same copies and can move onto the fixture too, but I still need to look at those.